The shell end-to-end test AnUnansweredQuestionGoesWithItsPage can fail on a heavily loaded machine. A click that makes the page go to itself, or makes the new page ask again, can be lost, and the test then waits and fails. The test should stay reliable under load.

Today the test calls click_page once and then waits on a condition. It does this for the self-navigation, where it waits with wait_for_backup("start prompt", 2), and for the second question, where it waits for the "push button" ALLOW to show. If a loaded machine drops that single click, nothing happens, and the wait times out even though the shell is fine. The fix is to click again until the expected effect appears. A helper like click_page_until(x, window, predicate) fits, and it can take a non-waiting check such as has_backup("start prompt", 2). That helper and has_backup probably need to be added or checked next to click_page and wait_for_backup.

Clicking again has a risk. An extra click after the navigation has already happened could start another navigation and make another backup. So the helper should click again only after its predicate has stayed false for a while. The existing check that backups().size() is still 2 will catch over-clicking before the second question. The first click, which waits for the question, stays as it is.